The magnitude calculator cannot see what is open on the diffraction parameter panel. It needs the averaged diffraction levels, the two offsets, the contact angle, the predicted drop and whether the drop is considered, plus the double-star and step-window state. Without them it cannot compute magnitudes from an integrated-video diffraction session. The platform report host should supply this state on demand.

The platform report host already implements several MagnitudeCalculatorHost queries, such as IntegratedPanelOpened and the prediction camera and combined magnitude. It does not yet answer PanelState, which the interface now declares and the host header now overrides. Most of the data already sits in the platform's event state. Events.Diffraction holds LevelMean, LevelStdError, LevelCount, DoubleStarFit, the third window bounds and StepHeightPercent. Events.Texts and Events.Spectral hold the contact-angle strings and CcdIndex. I fill those first, so a caller still gets a usable state when no chart or no FresnelCtrl is open. In that case I return early.

When the panel exists, its edits take precedence because they are what the user is looking at. Edit10 gives offset 1, with an empty entry meaning "0". Edit18 gives offset 2, Edit8 the contact angle (overriding the stored text), Edit37 the predicted drop, and CheckBox8 whether the drop is considered. I read the widgets at call time rather than caching them, so edits made after the panel opens are seen. The step window counts as set when ThirdWindowFrom differs from ThirdWindowTo.

The test should open the integrated panel and set Edit37 to a non-zero drop, then finish the edit, since a drop of 0 would clear the checkbox. After ticking CheckBox8, it checks the drop text, the flag, the defaulted offset 1, and that the level mean and count match Events.Diffraction.